When the app quits while a request is still waiting on the server, for example during a slow sign-in, shutdown has to wait for that request, or the caller resumes after the things it uses have been torn down. Quitting should end pending requests right away. Their callers should finish with an ordinary connection failure while everything still exists. Any request started after shutdown begins should fail at once without being sent, and it should not set off the error hooks such as token-expiry handling.

Right now ApiClient::send builds the request, starts it on m_manager and co_awaits the reply with nothing to hold on to it. Nobody outside the coroutine can cancel the reply. So on tear-down the awaiting caller resumes whenever the server finally answers or the timeout hits. By then the database or the view model may already be gone. Failed responses also run through m_errorHooks whenever self is still alive, so a request failing during shutdown would still reach the token-expiry interceptor.

I'll keep a list of in-flight replies as QPointer, so a deleted reply doesn't dangle. An abortAll() method sets a closed flag and aborts every reply that is still running. Aborting finishes the reply synchronously, so each caller resumes inside abortAll() with an error that classify turns into a failure. I copy the list and clear it before iterating, because resumed coroutines may touch it. After the await, I remove the reply from the list only if self is still alive. I read the body only if the reply is still open, since an aborted reply may be closed. Once closed, send returns a Connection failure before sending anything, and the hooks are skipped.

ObjectGraph has to call abortAll() as the very first cleanup, ahead of anything that callers depend on. A test should delay the login endpoint well beyond the tear-down window, then tear down mid-request. It should check that tear-down returns quickly, that the view model emits loading and then failure, and that no credentials get stored.